The subset-method equity calculation runs silently to the end. Long runs on fields of up to 24 players give no sign of how far along they are, and there is no way to estimate the cost of a run before it starts. A caller needs both, to show progress and to pick a method by expected cost, the way the quadrature method already allows.

Today the header only declares SubsetEquities(field, equities, finish), and it returns a Status. The pass behind it loops over all 2^n sets and gives no feedback. I want an overload that takes a small progress struct: a plain function pointer plus a context pointer, both null by default. It mirrors the Progress/ProgressContext pair the quadrature options carry and keeps std::function out of the interface. The old signature forwards with an empty struct. Reports are made on the calling thread, with a value in 0..1, and only every 0x10000 sets, so the check costs almost nothing in the inner loop.

For choosing between methods I also want a cost estimate, SubsetSteps. I'll count 5 steps per set for clearing and sweeping the 2^n chances. On top of that, each set of i players with i below the places handed out costs n − i steps, with n choose i built up incrementally in doubles. Every place counts when a finish table is wanted. For an invalid field, or one past SubsetMaxPlayers, it returns HUGE_VAL, so a caller comparing costs never picks the method there. Tests should check three things: reports rise monotonically within 0..1, a null Report changes nothing in the results, and SubsetSteps gives infinity past 24 players.